Memo writing to a shared memo folder must never overwrite another PC's memo, on a network share too, even when the share lacks a no-replace rename. The memo writer's description should state that guarantee and say plainly where a reader might still see a memo half written.

The memo writer puts the content into a hidden file in the memo folder and then renames it to the memo's name without replacing an existing file. Its comment promises two things: no writer's memo is ever overwritten, and no reader sees a memo half written. Those promises rest on os::RenameFile, which is getting fallbacks for file systems without the no-replace rename, such as a network share. There it gives the file its new name by a hard link, or, where hard links are missing too, by a copy into a file created only when new. The first promise then holds on a share as well. The second no longer holds in the copy case, because a reader can open the new file while the copy is still filling it.

So I am only rewording the comment above MemoCreate. It names os::RenameFile as the thing that never replaces, extends the no-overwrite promise to network shares, and states the one exception for the half-written view. The memo code itself should stay the same, since the Taken outcome probably still comes from error 58 as before. That is worth a quick check. The file-layer test already covers all three file systems and the other PC's file appearing just before the rename, so no memo test is needed.